The worksheet dialog is reused between openings, so when it is opened again it still shows the "Gespeichert: …" or "An den Drucker geschickt." line from an earlier save or print. That line should be gone on a fresh opening, while the user's choices stay. The wording of these lines should also match the error review window exactly.

ArbeitsblattDialog::zeigen keeps one dialog instance and only calls open() on it again. The zustand_ label that zustandZeigen filled after the last speichern or drucken is never hidden, so a new session starts with a report about something that happened earlier. I hide zustand_ in zeigen just before open(). That clears the stale line and leaves the user's selections alone. Throwing the dialog away on each opening would also lose those selections, so I don't do that.

The status text is built in two places: here, and again in Fehlerdurchsicht, where the same PdfFormat check and the same "Gespeichert: " prefix appear a second time. I move both into gespeichertZeile and gedrucktZeile in druckauftrag, next to druckAbgewiesen, and call them from both dialogs. Fehlerdurchsicht also gets its own zustandZeigen. For tests: "In Datei drucken" must name the output file with native separators, a real print must give "An den Drucker geschickt.", and the label must be hidden when the dialog is reopened.